Each word cut by a worker is stored as a record that the counting thread later reads from the other core's cache. That record now carries a precomputed bucket, a key and a hash, which makes it large, so the counting thread spends its time pulling cache lines across cores. The record should shrink to sixteen bytes so the single counting thread keeps up with the workers. The counts it produces must stay exactly as they are today.

Today `CutWord` holds `at`, `length`, `bucket`, `key` and `hash`. With the 8-byte alignment of the two 64-bit fields, that probably comes to 32 bytes. `prepareWords` fills all three derived fields on the worker: the bucket from `BucketOfFirst` of the first byte, the padded key and `hashOfKey` for short words, and `hashOfLong` for long ones. The point of that was to spare the counting thread any reading of text. But the counting thread streams these records out of another core's cache, so the record's size is what it pays for. I can fit the record into sixteen bytes by keeping a single 64-bit `key` that holds a short word's padded bytes or a long word's hash, plus `at` and `length`. The value in `length`, beneath its flag, already says which kind of word it is.

The counting loop then has to derive what it used to read. For a short word, the first byte is the key's lowest byte, so the bucket comes from `w.key` without touching the text. This relies on the layout of `keyOfPadded`, which I should confirm. For a long word, I read the first byte from the text or arena, which it already reads anyway. A short word's hash becomes `hashOfKey(w.key)` on the counting side, and a long word's hash is `w.key` itself. A prefetch of records a few positions ahead helps hide the cross-core latency. I still need to check that nothing in `addQueued` treats `q.key` as bytes for long words, now that it holds their hash. A test should pin `sizeof(CutWord) == 16` and check that the counts are unchanged for short words, long words, words of exactly `kShortWord` bytes, and words assembled in the arena.